When a field's automap mark is replaced, through the mark dialog or when the server sends a new mark for the field, the old mark is deleted and a new one is added. The deleted entry is never reclaimed, so a block's mark list and its saved file grow with every replacement. Repeatedly replacing one mark should leave exactly one entry, and the other marks should keep their order.

Right now SetAutomapMark always writes the new mark at Block.Marks.at(Block.MarkCount). A deleted mark stays in place with x and y zeroed, and it still counts in MarkCount, as the struct comment says. Each delete-then-add cycle leaves one more dead entry, and the block file keeps growing. I could reuse the first deleted slot for the new mark. But then a replaced mark would take the position of some earlier hole. I would rather compact the block just before adding: walk the entries, move the live ones (IsLiveMark) down in their original order, reset the tail to a default TAutomapMark, and set MarkCount to the number kept. The block file and the export both store the marks in order, so the live marks must keep their relative order, and the new mark always goes last. Deleting still works in place, so the comment on MarkCount should now say that holes last only until the next add.

The tests should pin down two things. Many delete/set cycles on one field must keep MarkCount at 1, and the saved file size must reflect a single mark. With neighbouring marks present, replacing the middle one must leave the other marks in their order with the new mark last, and that order must survive a save and reload. A server-driven mark should also leave MarkCount at 1.